The loop start and loop end of the output sequence (CV 351/352) and of the function sequence (CV 354/355) are checked on their own. Each is only held between 1 and the step count. So a loop can be stored whose end comes before its start, and the decoder then plays a loop that makes no sense. When one loop field is written, the pair should stay ordered. A loop start set past the current end should move the end up to match. A loop end set below the current start should move the start down to match.

Today the CV check for 351/352 and 354/355 only clamps the written value into the range 1 to the step count, which comes from 350 or 353. That is why 0 becomes 1 and 50 becomes 36 when there are 36 steps. The other loop field of the pair is never consulted. The once mode of the function sequence already reaches across fields: writing steps into 353 also writes the loop end. Coupling within the pair fits that pattern. I prefer it to rejecting the write, because rejecting would make the result depend on the order in which a user programs start and end. Adjusting keeps every write accepted and the pair consistent.

The order of work matters. First clamp the written value to 1..steps, then compare it with the other loop field. If the order is broken, write the other field to the same clamped value. So 352=0 with start 5 becomes end 1 and start 1, never start 0. Equal start and end is a valid loop and needs no extra write. In the expected results the written field comes first and the adjusted partner second. The check for the function sequence lives in other code and probably needs the same change for 354/355 as for 351/352. I still need to confirm where that logic sits.

In the test table, the existing boundary rows seeded only the step count. With the new rule, whatever default the partner field has could trigger an unintended extra write. So I seed the partner with a value that leaves the pair ordered. Then those rows still expect exactly the clamped write. New rows cover the cases where start passes end, end falls below start, and end clamped from 0 pulls start to 1. The function sequence gets matching rows for start passing end and end falling below start. The rows for once mode and the servo sequence stay as they are.